The clock-time conversions (offset lookup, instant, observer clock time, normalization and the fallback warning) each take a whole Observer, although all they use is its fixed offset and its zone name. Any caller that only knows a time-zone rule has to build a full observer just to convert a time. These conversions should take the time-zone rule on its own. Existing results, including the standard-offset fallback when a zone file cannot be read, must stay the same.

Right now ObserverUtcOffset, UtcOffsetHours, ObserverInstant, ObserverClockTime, NormalizeClockTime and FixedOffset take a const Observer&. They only read Observer::TimeZone and Observer::TimeZoneName, and the header includes astro/Observer.h just for that. I'm switching all of them to take a ZoneRule from astro/Place.h, which holds fixedHours and name. Callers get one from ZoneOf(observer). Adding thin wrappers that keep the Observer overloads would also work, but it leaves two ways to make the same call, so I'm changing the signatures outright. In ObserverUtcOffset the local optional called `zone` would now shadow the parameter, so I'm renaming it `inForce`. The logic doesn't change: an empty name returns fixedHours as is. An unknown name sets unknownZone. A known zone whose file is unusable sets zoneProblem, using ZoneReadProblem or the generic text.

ZoneFallbackWarning and NowAtObserver move over to the rule as well. ParseChartOptions builds one ZoneRule and passes it to both ObserverUtcOffset and the warning. The other callers still need checking. The unreadable-zone test for Krakow keeps the same checks, now passing ZoneOf(krakow). In July it must get +1.0 h and not summer time's 2. zoneName stays empty, unknownZone stays false, and the warning keeps its exact start and end. The clock-to-instant round trip must still give hour 12. Once the root is restored, the offset must be 2.0 again.